MessageBoxA and MessageBoxW never show anything today. Each call is logged and answered from a test-queued answer, or with the type's first button if none is queued. Real program code that asks the user a question, such as whether to quit an unfinished install, therefore gets an answer nobody gave. We want a real modal box drawn by the layer, with its caption, wrapped text, icon and standard buttons, which returns the button the user presses. Tests and input scripts should be able to find it, read it, snapshot it and click it like any other window. Queued answers and the log should keep working.

Right now Show in the message-box file decides the answer by itself. It takes the queued answer if there is one, otherwise FirstButton(type). It logs the result and returns it. The owner HWND is dropped at the MessageBoxA/W entry points. Nothing ever appears, so a script cannot wait for the box or answer it, and code under test silently receives the type's first button, such as IDYES or IDOK.

I want the box to be a real window of the calling thread with its own modal loop, which a separate MessageBoxWindow unit provides. That loop disables the owner's top-level window while the box is up. Return picks the default button. Escape or closing gives IDCANCEL when the type has Cancel, or IDOK for MB_OK. The call returns 0 if the window is destroyed or the thread's quit message arrives. An unknown type gets no box, a return of 0 and ERROR_INVALID_PARAMETER, and that case is still recorded. The queue stays useful: a queued answer is returned without showing the box, and every call, shown or queued, goes through one Record step. For this the header needs the MB_DEFBUTTON*, MB_ICONMASK, modal and MB_SETFOREGROUND masks so the type can be decoded, plus a rewritten comment describing the new behaviour.

The existing test that relied on the first button now has to press Return from the modal hook. A script-player test should pin down the rest. A box posted from a window procedure must be found by its caption, its text read through control 65535, a snapshot wider than 200 pixels taken, and control 2 clicked. That click should make the call return IDCANCEL and log exactly one record with IDCANCEL.